The BVH build zeroes the binary node buffer before its threads overwrite every node. The triangle buffer already skips that fill, so the nodes should too. Once the node storage changes type, the wide-tree collapse must still accept it, from the BVH and from any other caller. The collapse's check for whether a subtree is small enough to become one merged leaf should also cost no more than the leaf limit.

Today `TriangleBvh::nodes` is a plain `std::vector<BNode>`, so each resize value-initialises nodes that the build threads then overwrite. I want it to use `wh::DefaultInitAllocator`, as `triangles` already does, and to update the struct comment to match. That changes the vector's type, and `BuildWideBvh` and the `Binary` view take `const std::vector<BNode>&`, which only fits the default allocator. Switching both to `std::span<const BNode>` lets the collapse accept either vector without copying. Callers that pass a vector still convert implicitly, but the other call sites still need a look. The declaration in the header has to change with the definition.

While I am in `Binary`, `IsLeaf` calls `Triangles(i)` for every internal node. That walks the right spine down to its last leaf and, through `FirstSlot`, probably the left spine as well. So the cost grows with the subtree's depth even though the answer only matters up to `kMergedLeafTriangles`. Instead I count leaf triangles with a small explicit stack and return false as soon as the count passes the limit. Every pending subtree holds at least one triangle, so if the pending entries would outnumber the remaining allowance, the answer is already false. That check also bounds the stack, and I size it at `2 * kMergedLeafTriangles` for margin.

A node whose own `count` is non-zero still returns true at once. Tests should check that the new `IsLeaf` agrees with `Triangles(i) <= kMergedLeafTriangles` on varied trees, especially subtrees holding exactly the limit and one more. They should also check that the wide tree built from a default-init node vector is byte-identical to one built before.